The ECG writer's public header pulls in the statement-texts header only because it holds that object by value and returns it from an inline accessor. Every file that includes the writer header also inherits the statement-texts header and its dependencies, so changes there rebuild far more than needed. The statement texts belong to the writer alone. Its header should name them without including their definition, and the loaded texts and accessor should behave exactly as before.

Right now EcgStdFile keeps m_texts as an EcgStatementTexts member held by value, and statementTexts() returns it inline in the header. That forces the header to include ecgstatementtexts.h. Besides the accessor, the member's only uses are load() in getDbEcgDiagnosis() and compose() in ecgDiagnosis(), both in the source file. I'll forward-declare the class in the header and hold it through a std::unique_ptr. I'll also move statementTexts() out of line so it can dereference the pointer. I could have kept it inline and included the full definition anyway, but that is the coupling I'm trying to remove.

Because the type is incomplete in the header, the destructor has to be defined where the type is complete. The existing out-of-line `~EcgStdFile() = default;` in the source already covers that once the source includes ecgstatementtexts.h. The pointer has to exist before getDbEcgDiagnosis() runs in the constructor body, so I create it in the member initializer list. Every `m_texts.` becomes `m_texts->`. Any file that used statementTexts() and relied on the transitive include now needs its own include; the writer's test is one, and other callers still need a look. Tests should check that the reloaded language texts still come through the accessor, for example index 8 reading the German statement and class texts from the delivered dictionary rather than Chinese or English.